The benchmark program only reports per-stage speed, the whole chain, one bundle run at 48 kHz in 512-sample blocks, and the memory figure printed up front. That leaves too much unknown for the performance write-up in bench/README.md. We cannot say how the plug-in behaves at other rates or at small host blocks. We also lack the resident memory of a real instance, the set-up and rate-change times a host waits through, the cost of silent blocks after loud input, and the speed of the offline render tool. There is also no comparison against an established LV2 amplifier. I want all of these figures from one run. When I pick benchmarks with a filter, only those should run.

Today BM_Bundle hard-codes kHostBlock = 512 and kRate. It activates a PluginInstance on the stack, walks the guitar signal in 512-sample steps and reports per_sample and realtime. main prints PrintMemory and then hands over to Google Benchmark. The bundle case starts timing right after activation. The delay's ring buffers have never been written at that point, so the first touches of their pages, where the kernel zero-fills them, fall inside the timed loop. That inflates early iterations. I'll parametrise BM_Bundle by rate and block through state.range and register 48k/b256, 48k/b32, 44k/b256, 96k/b256 and 48k/b1. Before timing I'll play 34 seconds of audio at that rate to reach steady state. That warm-up uses a block of at least 256 so the b1 case doesn't spend ages warming.

Two small helpers keep this readable. Activated builds and activates an instance. Play feeds n samples in blocks and wraps the read position when it would run past the signal. The one-off figures reuse both.

Each figure that gets measured once needs its own approach. Resident memory must come from a process that holds nothing from earlier work, or allocator caches and earlier instances skew /proc/self/statm. So I'll fork, run the measurement in the child, write the text to a pipe, and have the parent print it. The child reports three numbers: what the instance plus a minute of playing adds, what the module load added before that, and the process total, at 48 and 192 kHz. Set-up times use the wall clock, because a host really waits for them. They also run in a child, each but the module load the median of seven. The steps timed are module load, create, first activate, the 48→96 kHz rate change, and re-activation after a minute of playing.

For silent blocks I care about what the plug-in itself does, not scheduler noise. I'll time each block with CLOCK_THREAD_CPUTIME_ID over seven identical runs and keep each block's fastest time. The input is 2 s of doubled guitar followed by 10 s of zeros, and the silence flags are not set. I'll report the median and worst silent block, and the median loud block. The render tool gets a 24-bit mono WAV, 300 copies of the one-second signal, written into a per-pid temp directory. I'll exec BRONTAL_RENDER_PATH with stdout sent to /dev/null, read processor time and peak RSS from wait4's rusage, flag a non-zero exit as FAILED, and clean up afterwards.

The LV2 comparison is compiled only under BRONTAL_BENCH_LV2, since it depends on the lv2host helper and guitarix being installed. It could silently measure a bypassed cabinet, so first I compare GxAmplifier-X's output with the c_model control at 18 against the default and report whether the cabinet is active. Then the two plug-ins take turns on 10 s of the same signal, seven turns, and I report the median time per sample. Any exception turns into a "not run" line rather than aborting the suite.

In main, if any argument starts with --benchmark_filter, I'll skip all one-off figures, so a targeted run stays quick. That includes PrintMemory, which previously always ran. The build probably has to define BRONTAL_RENDER_PATH, link libsndfile, and optionally enable the LV2 host; that still needs a look. The render tool's new chunked I/O should show up in the render figure. There is no automated test of timings. What I'd check by hand is that every line prints, that the cabinet reads "active", and that the filtered runs omit the one-off output.